When a recordset writes several rows in a row, a number that differs from the previous row's number only in its fraction is probably not stored as given. Examples are 1.25 after 1.75, or a currency of 2.5001 after 2.5. This affects DOUBLE, SINGLE and CURRENCY columns, whether rows are written by hand or copied field by field, and it silently corrupts data. Separately, a copied date text such as 1900-02-29 must come out as the day it stands for, which is 1 March, because century years are leap years only when divisible by 400.

The recordset tests already cover dates: a date is stored as ISO text and read back as a date, and a row-by-row copy turns a date text into the day it stands for. That copy test includes a day the month lacks, and 2000-02-29 is kept as it is. Nothing pins down what happens to numbers across consecutive rows, and nothing checks the century rule for February 29. The failure I'm chasing probably comes from the writer reusing a parameter it has already bound. If it decides a value "changed" by a comparison that ignores the fractional part, then 1.75 after 1.25 keeps the old binding. I still need to look at how the writer detects a change for each column type. The fix belongs there, and the comparison should be on the exact value and type, not on something rounded or truncated.

My first step is a test that fails for this reason. It needs a table with an id, a DOUBLE, a SINGLE, a CURRENCY and a TEXT(10) column. Each row should pair with the previous one so that the numbers share an integer part and differ only after the point: 1.25 and 1.75, 2.5 and 2.5000001, -0.25 and -0.75, 0.1 and 0.3. I also want large values such as 123456789.5 against 123456789.25. Currency values are given as scaled integers, so Currency{25000} against Currency{25001}, and Currency{9'000'000'000'005} against Currency{9'000'000'000'002}, exercise the last fractional digit of a large value. Some rows repeat the text while the numbers change ("a", "負", "小", " 大 "). That shows that an unchanged text is still written correctly next to changed numbers.

For edge cases, a Null row follows non-Null numbers, and an empty string follows a Null text. The writer must not treat Null, empty and zero as the same value. Text with surrounding spaces must keep them in this path.

I write the rows two ways. The first is by hand: AddNew, then SetValue from the Variant for each field, then Update. The second is a copy into a second table, which reads each field's Value() from a sorted SELECT and sets it on the output field. The copy matters because the values then arrive as whatever Variants the reader produced, which is probably how most real writes happen. I read both tables back ordered by id and compare the whole table to the input with EXPECT_EQ. Since Variant equality probably includes the type, a SINGLE must come back as a float and a CURRENCY as Currency, not just as a close value.

For the dates, I extend the existing copy case list. 1900-02-29 and 2100-02-29 23:59:59 must come out as 1 March with the time kept. 2400-02-29 and 1904-02-29 must stay as they are. The rule under test is divisibility by 4, except by 100 unless also by 400.

Other tests move with this. The table-copy tests should check that a copy stops before a century February 29 that doesn't exist and copies the ones that do. The utilities tests should copy the same kind of fraction-only rows both in one statement and row by row inside a transaction. Those paths probably share the same binding code, so one fix should satisfy all of them.